Running a batch of conversion tasks side by side, by asking the engine's task start for more than one at once, is not yet something the project can rely on. Each task must still produce the same file it would produce alone. Each task should report its end exactly once, and the end of the whole run should come after all of them. Codecs left on automatic threading should share the machine's cores among the tasks running together instead of each taking them all. This matters for users converting many files at once on multi-core machines.

The engine already takes a count when starting tasks, and the existing transcode tests cover a single threaded run, stopping it, and pausing it. They don't cover several tasks converting at the same time. The termination callback reports a task index per finished task and, judging by the harness, a final notice for the whole run. Nothing checks that these arrive in a sane order when tasks overlap. Nothing checks either that per-task state such as the codec thread count gets divided when tasks share the machine.

The risk with concurrency here is shared state leaking between tasks. That could be a decoder context, an output writer, or the notice bookkeeping. The symptom would be wrong frames in one output, a missing or duplicated end notice, or the run-end notice firing before a task has finished. So I want the engine to give each running task its own state, and to compute a thread share for automatic codecs as the core count divided by the number of tasks run together, never below one. That share should be something a task exposes, so I can assert on it.

To test it, I run the same three fixtures twice into two folders: once with a count of 0, meaning one at a time, and once with 2. I pin the codec options, mpeg4 and libmp3lame with threads=2 as an explicit option, so the encoded output doesn't depend on how many tasks run beside it. Otherwise a mismatch in the files could just come from different encoder threading and not from a real bug. I compare decoded framemd5 lines rather than raw bytes, because container metadata may legitimately differ. I also require the checksum text to be non-trivial, so two empty outputs can't pass as equal.

For the notices, I wrap the harness's OnTerminate during the side-by-side run and record every task index in the order it arrives. There must be exactly one more entry than there are inputs, and the last must be -1. The harness's own Notices list must then hold exactly one converted notice per task. Sorted, the indexes must be 0, 1 and 2, since overlapping tasks can finish in any order. I take the mutex around every read, because the callbacks come from worker threads.

Finally, each task's CodecThreads should equal the hardware concurrency halved, with a floor of one, because two run at a time. The explicit threads=2 option governs the actual encoder. The reported share is what automatic codecs would get, so I assert on it as a separate check. I also need a small helper that runs ffmpeg to produce those decoded checksums with the comment lines dropped.